The mapping from the driver's MotionPlus axes (x yaw, y roll, z pitch) to the kit's yaw, pitch and roll rates in degrees per second is buried inside the event translator. That means it can't be tested or reused on its own. It should be a single, declared conversion that other code and tests can rely on.

Today translateDeviceEvent handles XWII_EVENT_MOTION_PLUS by writing rawRates directly. It divides the driver's x, z and y by kMotionPlusUnitsPerDegree into yaw, pitch and roll, in that order. The axis swap, the sign choice and the scale live only there, under a comment. Any test that wants to check them has to build a full xwii_event. It also gets the MotionPlus kind as a side effect rather than the rates alone. I want one declared place where the driver sample becomes kit rates, and I want the header to say plainly that bias is not removed.

So I'm adding a pure function next to irSlotVisible. It takes one xwii_event_abs and a float[3]. The translator's case then calls it on event.v.abs[0] and keeps returning DeviceEventKind::MotionPlus. Signs stay exactly as they are now.

A test should feed distinct x, y and z values and check that yaw comes from x, pitch from z and roll from y, each scaled by the unit constant. It should include negative values to pin down the signs. It should also check that the translator's output matches the function's output.